The receipt unit tests now cover things that belong elsewhere. The stamped-JSON test runs the README's sed line through an external sed process. That ties a unit test to a system tool, and it only compares bytes: it never shows that openssl accepts the stamp over those bytes. The visible-text tests also list format characters row by row, repeating what the terminal test lists. I want the sed-and-openssl check to live in the end-to-end test. I want the receipt tests to keep one compact row per kind of escaped character, so each behaviour is tested once, in the right place.

Today stampedJson builds a receipt, stamps it with stampedReceiptJson, and checks three things. The line count must stay the same. unstampedReceiptJson must give back the original JSON. A misspelled key must yield nothing. Between those checks it starts a QProcess running sed with the README's substitution, feeds it the stamped bytes, waits up to 10000 ms, and compares the output to the unstamped JSON. That step is the only one that goes outside the process. It proves the sed line restores the bytes, but not that an openssl user can verify the stamp over them, and that second point is the real promise in the README.

I'll take the sed step out of stampedJson and make the end-to-end test responsible for running the README's sed line and having openssl check the stamp. That test already drives the real command-line program against a running service, so it is the natural place. The other checks in stampedJson stay as they are. unstampedReceiptJson remains the in-code route to the same bytes. The comment above the test should say where the sed line is now covered. The end-to-end side still needs a look to confirm it really pipes the stamped receipt through that exact sed expression before openssl.

For the visible-text rows, I'll fold three rows into one: embeddings and overrides, isolates, and marks and zero width. The code treats all of category Cf alike, so one of each kind is enough. The row will hold an override U+202E, an isolate U+2066, a mark U+200F, the Arabic letter mark U+061C, a zero-width space U+200B and U+FEFF. Plain letters go between some of them, so the test also checks that nearby ordinary text passes through untouched. The rows for other format characters beyond 16 bits and for C0/C1 controls stay.

The terminal test's table is trimmed to match. It keeps only what is specific to a terminal: escapes on one line, line breaks shown as code points, and cutting with an ellipsis. Which characters get escaped is then pinned down once, here, by visibleText's own rows.